A parameter sweep in random mode gives only a table. If you ask for `--svg` together with `--sweep`, it is refused with "--sweep prints a table of many matches: no --json or --svg". The thing a sweep exists to show is the trade-off between needless kills and the time a decided flip lies, and a picture shows that better than rows of numbers. I want `--sweep … --svg` to draw each swept setting as a labelled point on those two axes. When a `--target` is given, the chart should also show the target's bound and mark the best setting. `--json` with a sweep can stay refused.

Right now `Run_Random` rejects a sweep whenever `cli.Json` is set or `cli.Svg` is non-empty. After the sweep runs it only prints the table through `Print_Sweep` and may write the summary JSON. `Print_Sweep` works out which points meet the target inline. It keeps a `meeting` list of those points and then picks the least-lying one, or the fewest-needless one when the bound is on lying. If nothing meets the target, it makes a second pass to find the closest point. A chart needs the same answer, so I will move that logic into a `Meeting` helper. The helper returns the points that meet the target and sets `best` by reference, to the best meeting point or, if none meets it, the closest. `Print_Sweep` and the new chart will both call it, so they can't disagree about which point is ringed. Because `Meeting` is defined above `Figures_Of`, `Figures_Of` needs a forward declaration.

I'll add `Sweep_Chart(spec, results, target)`. It returns an SVG string with lying seconds on the x axis and needless share on the y axis. Each point gets a label made of its setting values joined with ", ". The title reads "Sweep of A x B: needless kills against time lying flipped". When a target is given, the bound is a dashed line and the best point gets a ring. The legend shows the ring too. The caller writes the chart with `Write_Output`, so `-` goes to stdout and a failed write returns status 2. The refusal now names only `--json`.

I need to keep the edge cases in mind. With no target there is no bound line and no ring. A target on kills doesn't sit on either axis, so I'll probably still ring the best point but skip the bound line. If all points share a value on one axis, the scale must still be safe to compute.

There is an existing test that checks the refusal uses `--svg`. It should switch to `--json`, which is still refused. For the new test I'll run a 2×2 sweep with `needless<=20%` and `--svg -` and parse the output as XML. It should check for four filled points, two rings (the best point and the legend entry), exactly one dashed line, each "a, b" label, and the title.